Several data-driven rows in the dictionary tests wrap onto a second line even though they would fit on one. A single table therefore mixes one-line and two-line rows, which makes it harder to scan a column of expected values or to compare neighbouring cases. I want every row that fits on one line to sit on one line, matching the more compact style the other test files are moving to. Test names, inputs and expected results must stay exactly as they are. This is a layout cleanup only, so no test should change what it checks.

In `lookup_data`, `scanEdges_data` and `append_data`, a few `QTest::newRow` calls break before the last `<<` operand and continue on an indented line. Examples are "long last line starting with the word", "word a prefix of a line", "line a prefix of a word", "half a byte-order mark" and "two lines, last unterminated". Their neighbours with the same columns sit on one line, so each table reads unevenly. The wrapping probably comes from an older, narrower line-length setting. The other test files are being compacted in the same way now, so this file should follow.

My fix is to join those continuation lines so each such row is a single streamed expression. Some other test files introduce helpers, such as a row lambda in the keyboard test or a `with` lambda in the high-score test. I don't think that pays off here. These rows have only three columns with short literal values, so joining the lines already gives the readability I want, and a wrapper would only add indirection. Rows that are still too long for one line stay wrapped, for example "lone CR inside long lines" and "every line end". I'm not forcing everything onto a single line.

The one place that needs care is the half byte-order mark row. `"\xEF\xBB" "CAT"` is written as two adjacent string literals on purpose. If they were merged into one literal, the C that follows would be read as more hex digits of the `\xBB` escape. When I join that row, both occurrences must keep the split literals exactly as they are. That applies to the `QByteArray` input and to the `QByteArrayList` expectation. Beyond that, I only move whitespace. The `QByteArray(300000, 'S')` operands, the `qsizetype` counts and the boolean expectations stay byte-for-byte the same.

Nothing else in this file needs to change. Test functions, column declarations and row names are untouched, so QTest output and any row-name filtering keep working as before. The sibling test files get the same compaction separately. This file does not depend on them.

No new test is needed, because the point is that behaviour doesn't change. The existing suite should run the same set of rows under the same names, with the same results as before. In particular, "half a byte-order mark" should still expect a single line `"\xEF\xBB" "CAT"` with a count of 5. That row would catch a mistaken merge of the two literals.